The QEMU run printer depends on the emulator's renderer, emu::Render, even though QEMU is a separate machine. It borrows emu's text view and render context and scenario's JSON writer. The run types and their text and JSON views are to be shared by every machine: the emulator, QEMU's PC and host32. The QEMU view should use those shared pieces. Problems QEMU reports should also be printed readably, even when they carry raw device bytes or control characters.

Today the QEMU ToText calls emu::ToText on result.run and then trims it: it cuts everything from the "== Statistics ==" heading on and erases every " (0 instr, 0 B stack)" suffix. ToJson starts from scenario::ToJson and then nulls the stats QEMU cannot measure ("instructions", "max_stack_bytes", "io_accesses", "mmio_accesses"). Both take an emu::RenderContext. RunResult and its writers now live in a shared run namespace, with run/Json.h and run/TextView.h, and emu/Render.h shrinks to emu/Symbols.h. So the QEMU code should call run::ToText, run::ToJson and run::RenderContext directly instead of routing through emu. Keeping aliases in emu would keep the wrong dependency alive, so the header switches includes too.

ToJson keeps building the full tree, not the streamed text. A QEMU run is small, so parsing and then extending the tree is fine, and the nulling of stats still works on it. In ToText, the problems list currently pastes raw strings. I want each problem passed through run::InputText, which I expect is the shared way to make device-supplied text printable; I should confirm it escapes control bytes the way the text view expects. The trimming of the statistics section and the zero-count suffixes depends on the shared text view producing the same strings as before. A test should pin that the QEMU text has no statistics section and no " (0 instr, 0 B stack)" fragments, and that a problem containing control characters is printed escaped.